When an FB2 book uses elements the converter does not know, such as the `<ul><li>` lists in some hand-made books, the EPUB output keeps their text but loses their structure. Each list item should stand as a block of its own between paragraphs, but instead the text runs on with whatever surrounds it. An `id` on such an element is also dropped, so links pointing to it have no target. Unknown elements should still be logged once. Their content should come out as separate blocks where blocks are allowed, and their ids should remain reachable.

In `EpubBook::open`, `Element::Unknown` (and `Element::Body` when it turns up nested, falling into the same case) does only one thing before its frame is pushed: it calls `logOnce` with the tag name. The frame keeps its default `close`, which the header describes as "it has no element of its own". The text inside then goes out in whatever context the parent gave. In flow, that probably means bare text between block elements, or text merged into a neighbour. `placeId(tag)` is never called for these tags, so an `id` on them produces no target.

The fix follows the context. When the unknown element sits in `Context::Flow`, I open a `div` through `openBlock`, with `nullptr` for the class, `Context::Flow` for the children, and `placeId(tag)` as the id. The element then becomes a block that carries its own anchor, and text inside it is wrapped. In every other context a `div` would be out of place, inside a paragraph, a heading or a table row for instance. There I only call `anchor(context, placeId(tag))`, so the id survives and the text flows inline as before. I keep the `logOnce` call, because an unknown element is still worth reporting.

There were alternatives. I could map `ul`/`li` to real lists, but that means adding more elements to the enum and rules for every odd tag people write. A generic block is enough to keep the reading order and the breaks. I could also wrap unknowns in a `p`, but an unknown element may hold real paragraphs, and nesting `p` inside `p` is invalid. A `div` in flow context lets the children keep their own rules. Because the children get `Context::Flow`, nested unknowns such as `li` inside `ul` each become their own nested `div`, which is what I want.

Edge cases need checking. The close path has to emit the `</div>` from the frame's `close` that `openBlock` presumably sets. I expect that to be generic, but it still needs a look. `anchor` is already called with table and row contexts for images, so I expect it copes with them there. If `placeId` returns an empty string for a tag without an id, `openBlock` and `anchor` should produce no stray id. This probably holds already, since images pass `placeId(tag)` the same way. The first pass and the second pass must agree on ids, which should hold because both go through `placeId`.

I am also letting the formatter reflow a few long lines in this file: the `Element` enum goes one value per line, and several ternaries and string literals are rewrapped. Related files get the same reflow: a comment alignment in the frame struct, OPF and nav string building, the named-character table, and the `UuidHash` prime. None of that changes behaviour.

Tests should pin down these cases. A section containing `<ul><li>one</li><li>two</li></ul>` between paragraphs should produce nested `div`s, with each item's text in its own block and the XHTML well-formed. An unknown element with an `id` inside a `p` should give an anchor in place and no `div` inside the paragraph. A link to that id should resolve. The unknown tag should still be logged only once however often it appears.